The live-capture tests are heavier than they need to be. Each case that runs in its own network namespace has to set up a veth pair and open a sender, and several cases cover the same ground twice: one burst test and one capture-filter test, a lost-adapter test run for both a busy and a silent link, and a few assertions that other tests already make. I want a leaner suite that guarantees the same things. That means a filtered burst stored whole and in order without the lock held across a wait, recorder-owned drops, and a lost adapter reported promptly. It should cost fewer live setups and waits.

Two of the live tests now do overlapping work. The first opens `kvcap`, checks that the program is cut to the snapshot length, and stops with nothing sent. It then reopens without a filter and sends a burst of `Filter::kCaptureBatchPackets * 3 + 7` packets on port 9999. While the link is silent, it times every call that takes the lock. The second test opens a fresh Buffer set with the filter "udp port 9999" and checks the attached program. It sends 40 pairs on ports 7777 and 9999, checks that only 9999 arrives, and then moves on to the recorder-drop part with `OpenLendAndStart("kvcap", nullptr, 1)`. Each test pays for its own namespace and sender setup, and the 40-packet flow check is a weaker copy of the burst check.

I plan to merge them. The second Open in the burst test gets "udp port 9999", and there I check the attached program: exactly one program, since the sender's socket has none, more than 4 instructions, and still cut to the snapshot length. Each burst sequence then goes out twice, once to 7777 and once to 9999, with the 9999 sizes still varied. After Stop, `ports` must be all 9999 and the sequences whole and in order. This one run now shows that the filter keeps only the selected flow, under a burst larger than a batch, and that the lock is not held across a wait while a filter is attached. The drop section follows in the same test, and its unfiltered Open shows that the next Open captures everything again. I keep the 256 KiB allocation, because the drop section reallocates `buffers[0]` to three 60-byte records anyway.

I also want to drop a few assertions that add little. One is the recorded-count-equals-`packets` check after an empty run, since `sequences` being empty already says enough. Another is the "counted from Start" zero check right after reopening. How the count restarts is probably still exercised by the drop section's statistics, but I should confirm that before relying on it. The third is `CheckExpression` in the tun test: its point is that the opened adapter refuses the expression, and the static check belongs with the expression tests.

The lost-adapter test is parameterised over a busy and a silent link. The silent variant sends 50 packets and then waits on a quiet link before deleting `kvsend`. The end-to-end tests record a silent link's loss whole, so I keep only the busy case as a plain `TEST_F`, remove the instantiation, and say in the comment where the silent case is covered. The traffic loop gets simpler too. Its condition checks the 5-second deadline and the 100000 cap, `sent` is the incremented sequence, and it sleeps 1 ms after every 64 packets. With the busy branch gone, the expectations become fixed: `sending` must still be true at the deletion, `recorded + 256 >= sent`, and more than 1000 recorded.

Edge cases in the merged test: the 7777 packets must not shift the sequences of the 9999 flow. They don't, because each port carries the same sequence numbers and only 9999 is kept. The wait for `recorded` to reach `burst` now counts filtered packets only, so the expected number stays `burst`. The rest of the timing assertions are unchanged: the slowest locked call stays under 100 ms.

Alongside this, the related unit tests shed duplicates in the same spirit. In the refusal test, the link-type and lost-adapter checks on a never-run filter go, so its comment no longer mentions Ethernet. The kernel-buffer test loses its monotonic sweep, and the byte-order address test also goes, which is worth checking against other coverage.